The resampling backend reports its conversion silence as buffering delay rather than model delay. That silence is part of the stream the model stage returns, so the dry path is not delayed to match it, and late blocks are judged against the wrong allowance. It should count as model delay, still compensated by the host.

Right now, when converting, calcBufferingDelaySamples returns queueDelay plus the model's own buffering delay converted to session samples. calcModelDelaySamples returns only the converted model delay. The queue starts with conversionDelaySamples() of silence, and that silence is returned from forward like any other output. So it behaves like a model's inherent latency, not like output that has not been returned yet. Counting it as buffering probably widens the window for telling late blocks apart, and it leaves the dry path out of line with the wet one. I'll move queueDelay into calcModelDelaySamples and leave buffering as the converted model buffering alone. When not converting, both still pass straight through.

The class comment needs rewording to say the silence is model delay and that a late block is only told apart beyond the buffering delay. In the resampling tests, the expected values move: model delay becomes conversionDelaySamples() + 192 and buffering becomes 960. The stream-consistency test should follow calcModelDelaySamples across re-prepares and resets.